The light, lights, device-caps and material code all call into the Direct3D 7 device, but the fake device our tests use only answers transforms and render states. Any test that reaches GetCaps, SetLight, GetLight, LightEnable, GetLightEnable, SetMaterial or GetMaterial hits an empty slot, so none of that code can be tested without a real device. The fake needs to answer these calls as Direct3D would, let a test choose the caps it reports and make any of them fail, and record what was set so tests can check it.

The fake device is a struct whose first member points at a hand-built table of static functions, laid out in IDirect3DDevice7 slot order. The table has 22 entries today. It fills the three IUnknown slots, SetTransform and GetTransform at 11 and 12, and SetRenderState and GetRenderState at 20 and 21. Every other entry is null. Tests control it through public members: failure maps keyed by transform or state, and vectors that record call order. The new lights, light and device-caps classes cast a long back to an IDirect3DDevice7 pointer and call methods at slots this table leaves empty. A test that passes the fake to them would jump through a null pointer.

I will keep the same pattern rather than bring in a mock framework or a second fake. All these classes receive one device as a long, and the existing tests already build this struct. Growing one table keeps a single object that a test can hand to every class. The highest slot I need is 45, GetLightEnable, so the table grows to 46. GetCaps goes in slot 3, SetMaterial and GetMaterial in 16 and 17, SetLight and GetLight in 18 and 19, and LightEnable in 44. Slots I don't need stay null, as they do now.

GetCaps zeroes the description and then fills only the fields the code reads: dwVertexProcessingCaps, dwMaxActiveLights, dwDeviceRenderBitDepth and dwDeviceZBufferBitDepth. Each is a public member with a default: caps 0x3F, eight lights, and depths 0x700 and 0x600. The default caps include both the directional (0x08) and positional (0x10) bits. That lets CheckType accept every light type unless a test clears one bit to force the "not supported by this device" failure. A failGetCaps code lets a test check that get_Max maps the HRESULT through its table and that the device-caps getters report their own text.

Lights are kept in a map from index to D3DLIGHT7. GetLight returns E_INVALIDARG for an index that was never set. Enable state is kept in a second map. LightEnable stores 128 for true and 0 for false, which the comment says matches what Direct3D reports. This matters because code that compares the result with TRUE, instead of testing it for nonzero, would go wrong, and a test should catch that. GetLightEnable also returns E_INVALIDARG for an index never set. SetLight, LightEnable and GetLightEnable each have a failure code, so a test can check the kSetLight and kLightEnable text lookups.

For materials, the fake holds the last D3DMATERIAL7 set and a count of SetMaterial calls. Until a material is set, every byte of the stored record is 0xFF, written by a small template helper. That way a reader that never set a material cannot pass by reading zeros. GetMaterial never fails. SetMaterial has its own failure code.

Tests should pin the following. get_Max returns dwMaxActiveLights, and a refused GetCaps is reported through the lookup. Each light type is rejected when its caps bit is missing. The depth getters read the render and z-buffer fields and fail with their own messages when GetCaps is refused. The lights code reads back the 128 enable value correctly. A material write is seen in the record and counted once. The existing transform and state tests should be unaffected, since those slots and members stay as they are.